The ListView test source does not match the formatting the rest of the code base is being brought to. Some statements run past the column limit on one line. A trailing comment carries extra padding so that it lines up with its neighbours. Any pass of the formatter over this file therefore produces noise. I want the file to look exactly as the formatter would leave it, with no change in behaviour, so that later diffs show only real edits and a format check over the project comes out clean.

In the tests for rows and columns, clicks and headings, and owner drawing, three spots do not match the formatter's output. The comment after `InsertItem(99, "Last")` is padded with extra spaces to line up with the comment above it. The `EXPECT_EQ` on the collected `events` vector is one long line that ends with "ColumnClick -1". The `canvas.DrawText` call in the owner-draw hook breaks after its flags argument, which leaves its first line too long. None of this affects what the tests do. It only makes the file drift from the style applied elsewhere, for example where switch cases get indented, one-line function bodies get expanded, and aligned comment blocks get realigned.

I will let the formatter decide the layout rather than wrap lines by hand, so that the result is stable when it runs again. The trailing comment drops to the formatter's standard spacing. The vector literal wraps so that its remaining element sits under its first element, just after the opening brace. The `DrawText` call moves its break to just after `info.labelRect`, so the text and rectangle share the first line and the flags and colour share the second. I am not marking regions to skip formatting, because hand-aligned comments are exactly what the formatter is meant to normalise.

Because only whitespace and line breaks move, the tests need no new assertions. They should compile and pass as before, and a format check on this file should then report nothing. I'll also check that no string literal was split or changed in the process, since `events` is compared against those exact texts.